A newcomer's first run with the classroom setup we ship is not covered: nothing confirms that writing the shipped configuration through the config tool, for the KRAG4.DLM lesson, and then starting the lesson gives a usable session. It should open with no messages, a filled lesson plan list, and an enabled task list with 15 entries and the first item selected. A broken shipped default is the first thing new users would hit.

The startup tests on ConfigFixture already check that an accepted config file opens the lesson, sets the caption and extra tasks, and derives point times from the reading rate: 2 s plus 5 hundredths per character of Podtochki(1). All of that starts from configs the fixture builds itself. Nothing drives the real path a newcomer follows, which is running the config tool's write command on the shipped classroom file for KRAG4.DLM and then starting the lesson. So the shipped file could drift away from what Dulem expects and no test would notice.

I'll add one end-to-end case. It calls config_tool::runTool with "write", the classroom file under LESSON_CONFIG_DIR, and "KRAG4.DLM", and requires kDone before it calls startLesson. I call the tool rather than hand-writing the same settings in the fixture, because the point is to pin the shipped file and the tool together. After startup the test asserts that fake.messages is empty, that List_Ur_0 is enabled and non-empty, that the task screen's List_Un_0 is enabled with index 0 selected, that List_Un_1 is enabled with exactly 15 entries, and that mnu_Wyprosi is enabled. Around this, the build probably needs to define LESSON_CONFIG_DIR for the test target and link the config tool code. The shipped classroom file and the tool's write support also still need a look to confirm they exist in the form the test calls.